When reading a configuration file fails partway through with an I/O error, the reader stops quietly, as if the file had ended, and the user is never told. It should report the failure, naming the file and the system's error text. Messages about invalid lines must still show each line exactly as written.

Right now every line that fits gets a display copy built with Shown before ApplyConfigLine runs, because that call cuts the line in place. So a std::string is formatted for every valid line only to be thrown away. I'd rather copy the raw bytes, including the terminator, into a stack buffer the size of `line` and run Shown only when the line is rejected. Making ApplyConfigLine work without cutting the line would be a wider change than this needs. The copy of length + 1 bytes relies on the else branch only handling lines that fit the buffer; I should confirm that bound holds.

After the loop I check ferror on the stream and report the name together with strerror(errno). Headers for strerror and errno may need adding. The function still returns true here, and whether callers should see a read error as a failure needs a look. A test should check that a rejected line is echoed in full, including the part past the cut. It should also check that an unreadable stream, such as a path that names a directory, produces the new message.